The flat-controls helper header exposes more than the button code uses. It declares a PaintParentBackground overload for GraphicControl, the glyph-slice helpers behind DrawGlyph, ControlAtCursor, and a register/count/timer-exists scheme in HoverTracker that only tracks bookkeeping. FlatButtonCore also caches the last layout result it never needs between paints. Tests lean on these internals instead of checking what gets drawn. I want the public surface cut to what callers use and the hover timer tied to a control being hot. Painting and hover behaviour must stay as they are.

Today HoverTracker keeps a count_ and a timerExists_ flag. FlatButtonCore's constructor calls Register, which marks the timer as existing but stopped. Unregister stops the hover timer, clears current_ if it is that control, and when the count reaches zero stops the timer and clears the flag. StartTimer refuses to run unless timerExists_ is set. That flag only mimics a timer that sits idle while instances exist. The real SetTimer is made in StartTimer and is non-zero only while it runs, so timerId_ alone tells the truth. I drop Register, Count, TimerExists and both fields, and let Unregister just call StopHoverTimer. StartTimer then guards only on timerId_. I still need to check that StopHoverTimer clears current_ when the departing control is the hot one and kills the timer. Otherwise a destroyed button could stay current or leave the timer ticking. The header comment should say the timer lives only while something is hot.

GlyphSliceIndex and GlyphSliceRect are only used by DrawGlyph, so I move GlyphSliceIndex into an unnamed namespace and remove the rect helper. DrawGlyph only ever read src.left from it. Its special widening of the last slice never reached the BitBlt, which copies w columns anyway. So computing the source x as index times w draws the same thing. ControlAtCursor also goes into the unnamed namespace. The GraphicControl overload of PaintParentBackground goes too, once I confirm nothing else calls it. In FlatButtonCore, layoutResult_ becomes a local in PaintButton, and its member declaration has to go.

The tests that called the slice helpers and Register/Count must be rewritten. They should pin down behaviour through rendered pixels: where the glyph and caption land, and which slice shows in each state. Hover tests should check that the timer runs only while a control is hot and stops when it leaves or is destroyed.